When the program is started by a MySQL login that may only read and write rows, it cannot add the columns and indexes it keeps in the company database for itself. The user needs to be told this clearly, in Turkish, at start: which structures could not be made, what the server answered, what to ask the administrator for, and where the full log is. The program must still open. A later start by a login that has the rights should create everything and show no message. This needs a test so the behaviour stays fixed.

The start already checks the program's own schema and adds what is missing. The neighbouring upgrade test counts `UpgradeMessage` in `texts()` and confirms that later steps ran. For a login with full rights that path is covered. What is not pinned down is the case where the server refuses the ALTER. Such a login is normal in a shop: an administrator grants only select, insert, update and delete. There the user should get one readable explanation, not silence or a raw driver error. Whether the start code already builds that message, or how it wording it now, still needs a look. I will write the test against the outcome I want and bring the code into line with it.

For the test I make the gaps real. I drop `istasyon` and `sonyazma` from `fatura`, `sonyazma` from `faturadetay`, and the `idx_taksithareketler_taksitid` index. That gives both column and index cases and more than one table.

Then I create a real restricted user through `TestServer::runClient` as root. I could fake the failure inside the schema check instead, but only a real login gives the server's own "ALTER command denied to user ..." text. That text is what the message passes on.

The user name carries the process id so parallel runs don't collide. I drop the user before creating it, in case an earlier run left one behind. A `qScopeGuard` drops it again however the test exits, which needs the QScopeGuard include. I switch `dm->myLogin` to that user, reconnect, and silence the fixture before starting the window as admin.

The assertions fix the message's shape. Exactly one text contains "oluşturulamadı", so there is one message for all the failures rather than one per structure. It splits on blank lines into four parts:
- a fixed lead sentence;
- the structures one per line, named like "fatura.istasyon sütunu" and "idx_taksithareketler_taksitid dizini", in a stable order;
- the server's answer, checked by prefix only, since the rest of MySQL's text varies;
- advice that names the user and the table-altering right, and points to `semaguncelleme.log` through `fx_->file` so the path is the real one.

The window must still be visible, because the start goes on after telling the user.

The second half shows that the failure does not stick. I reconnect as root and clear the dialogs with `Dialogs::reset()`. After starting again there must be no such message. Information_schema must show three `istasyon`/`sonyazma` columns back. The index must reappear with two rows in statistics, probably because it spans two columns.

One edge case needs care: the first window is scoped so it closes before the second start. Another is that `QVERIFY2` inside the `asRoot` lambda only returns from the lambda. A failed cleanup in the guard therefore reports but does not abort. That is acceptable for teardown.